This benchmark keeps its own timing and reporting code: a steady clock, a seconds-since helper, a median/min/max figure collector, a print routine and the parsing of QO_BENCH_RUNS. A second benchmark that runs the command-line batch tool is being added, and it needs the same pieces. The two benchmarks should share one implementation so that their output and run-count handling stay the same.

Right now this file defines everything locally in its anonymous namespace. Clock is an alias for std::chrono::steady_clock, and seconds_since returns a double. Figures stores values and gives a median by sorting a copy, plus min and max. print formats the median, the range and the run count, with an optional scale. kRuns reads QO_BENCH_RUNS, clamps it to at least 1 and falls back to 7. The new CLI benchmark needs all of this but defaults to 5 runs. Copying the code would let the two drift apart, so I'm moving it into a shared run_figures.h under qo::bench. The run count becomes a function that takes the default, runs_from_environment(7) here, rather than a shared constant.

I'll pull the names in with using-declarations so the benchmark body stays untouched. The shared version has to keep the current behaviour: the clamp to 1, median as v[size/2] with 0 for an empty set, and the print layout with its default scale of 1.0. Min and max still dereference without an empty check, but kRuns is always at least 1. I still need to check that headers like algorithm and vector remain included wherever this file uses them directly. The build needs the header on the include path for both benchmark targets. Output from this benchmark should read the same as before.